Rounding a decimal to the nearest double takes a separate branch for the rare case where rounding carries the value up to the next power of two. That path should be leaner, with exactly the same results and overflow reports as today, including at that carry.

In nearest_double, bits53 comes from bits54: round half up, except an exact tie with an even kept part goes down. If the result reaches 2^53, the code shifts it right and bumps the exponent. A carry happens only when the 53 kept bits were all ones, so bits53 is then exactly 2^53 and everything below bit 53 is zero. Halving it gives 2^52, whose fraction bits are also zero. I still need to confirm that the return drops the implicit bit, keeping only the low 52 bits of bits53. If it does, the shift changes nothing, and adding bits53 >> 53 to exponent alone is enough.

The overflow test still comes after the exponent update, so a carry past 1023 still returns kOverflow. Whether a carry from the subnormal range goes through this path needs a look. Tests should cover a value just below a power of two that rounds up, and one just under the largest double that rounds to overflow.